The preview tests spell out every form they load as a long raw string of DFM text: nested "object … end" blocks, with each control's Left, Top, Width and Height on separate lines. These literals take up most of the file. They hide which properties actually matter to each test, and they are easy to mis-indent. The screen and UI tests repeat the same pattern. The preview tests should describe their forms compactly, with nesting and bounds that read at a glance. The DFM text they produce should stay what the program parses. The tests should also run the tavrinqa program the same way the other tests do.

The file builds its forms from hand-written DFM text today. kLayout is a raw string of close to ninety lines. It has a panel, a status bar, a page control with two tab sheets that each hold an edit, a label, a BitBtn whose Glyph.Data is spliced in from GlyphData(), a toolbar with two buttons, and an action list. The menu test and the overlap file in the program test do the same on a smaller scale. Most of those lines are indentation, "end" markers and the four bounds properties. What each test depends on, such as Color = clRed on the top-aligned panel or ActivePage = TabSheet2, gets lost in that bulk.

I want one shared way to describe a form as a tree. Each node takes the header line ("object Name: TClass"), a list of property lines, and an optional list of children, and a bounds helper turns four integers into the Left/Top/Width/Height lines. Both helpers live in testsupport. The screen test file and a UI header are already being moved to them, so I bring them in here with using declarations. I could have added a local builder in this file, but that would just give each test file its own copy, and the screen tests need the same thing. A shared helper keeps one definition of how DFM text is indented and closed.

The rewrite has to keep the forms the same. The Bounds arguments must follow Left, Top, Width, Height in that order: (0, 0, 10, 30) for Panel1, (0, 40, 200, 100) for the page control, (220, 100, 40, 30) for the BitBtn, and so on. The toolbar buttons and the action list set only Left and Top, so they stay as plain property strings instead of going through Bounds. MainMenu1 has no properties, so its property list is empty and File1 is its only child. Glyph.Data still concatenates GlyphData() inside braces. kLayout becomes a const std::string built at static initialisation, which it already was, since it concatenated the glyph data. Whether Dfm's indentation is accepted by the parser for every nesting level, including the three-deep Edit inside a TabSheet inside a PageControl, is probably already covered by the shared helper, but I should check how it indents nested children before relying on it.

The 8bit and wide files stay as literal strings. They exist to carry a specific byte (\xF8) and a #1096 character escape, and spelling them out keeps exactly that content under test.

The program test currently runs the binary through RunShell with a quoted TAVRINQA_BINARY path and an "err" file in the temp dir. Another test file is dropping its own RunProgram wrapper for a shared testsupport::Tavrinqa, so I route this run lambda through that too and keep only the status. I should confirm that Tavrinqa gives the program its own settings home, the way the old wrapper set TAVRINQA_HOME. Otherwise user settings could leak into the preview runs.

No new assertions are needed. The existing checks on picture size, title colour, reddish pixels in the panel and so on already pin down that the generated forms lay out as before. If a Bounds argument were swapped or a child ended up at the wrong level, those pixel and size expectations would fail.